The test helper namespace for the JSON reader tests is called `testing` inside `json`. Inside `namespace json` it hides GoogleTest's own `testing`, so test code there has to write `::testing` to reach GoogleTest. The helpers should live under a name that does not collide.

Today the header declares `probe` and `Case` in `json::testing`. The test files sit inside `namespace json`, so an unqualified `testing::` there finds `json::testing` first and hides GoogleTest's `::testing`. The `EXPECT_CASES` macro already has to write `::testing::PrintToString` to get around this. Anyone adding a GoogleTest helper like `testing::Values` in those files would hit a confusing lookup error. The header also ends by reopening an empty `json::testing` block, which does nothing and can go.

I could keep the name and ask everyone to write `::testing`, but that is fragile and easy to forget. So I'll rename the helper namespace to `json::probing` and update the macro's qualified names. Every `using testing::Case` and `testing::probe` call in the test files must follow. The file that defines `probe` probably needs the same rename, which still needs a look, or linking will fail. The rename changes no behaviour, so it is checked by a clean build and by every existing case still passing with the same messages.